When the database server refuses a statement, its error message lands in the log, and some refusals quote the bound value back, for example "Duplicate entry '...' for key". Bound values can be private, so the log must keep the error number and explanation but never the value.

Today CutMessage only cuts at " near '", which covers syntax errors that quote the statement text. Errors such as duplicate-key or wrong-value errors put the offending value in single quotes with no " near '" in front of it, so that value passes straight into the log. I could cut every message at its first quote, but that would also strip useful text from errors whose quotes hold names rather than values. So I am switching on the error number instead, using the constants from mysqld_error.h. For ER_DUP_ENTRY, ER_DUP_ENTRY_WITH_KEY_NAME, ER_TRUNCATED_WRONG_VALUE, ER_TRUNCATED_WRONG_VALUE_FOR_FIELD and ER_WRONG_VALUE_FOR_VAR I cut at the first quote, after the existing near-cut has already run. All other errors keep their current handling.

The test extends the existing leak checks. It inserts the same userid twice, expects the second insert to fail with "(1062) Duplicate entry" in the log and no trace of the value. It then binds a non-numeric value to yue and expects "(1366)" in the log but not the value. This probably needs yue to be numeric and the server to run in strict mode.